The game tests check the on-screen messages and dialog questions by comparing against the very constants the game uses to show them. If one of those constants is edited by mistake, the game and its tests change together, and nothing fails. The tests should pin the exact Japanese wording the player sees, so that any unintended change to the text is caught.

Right now this test compares the mode-change question against Texts::ModeChangeQuestion, and the Label1 text after a mode change against Texts::StartMessage. Those are the same symbols the production code most likely reads, so these assertions only prove that the game shows whatever the constant holds. They cannot catch a typo, a lost full-width character or a dropped "\r" line break. I'll write the literal strings out instead: the two-line mode-change question with its "\r" separator, and the start prompt. The expected values then come from the required wording and not from the code being tested. I'll leave the Texts.h include out of this test, since nothing here needs it any more.

The same coupling appears in the title, level, game-clear, record-load and installed-game tests, and in the fuzz harness's resume-question check. I'll convert all of them the same way. The literals have to match byte for byte, including the full-width letters and spaces in the GAME OVER and GAME CLEAR banners and the exact "\r" breaks. A test should now fail as soon as any player-visible wording drifts.